Showing a large text in the read-only text display view is slower than it needs to be. The view should load and display big texts noticeably faster, with no change to what the user sees or can do. Large files are common, so this matters.

Today TextDisplay sets itself up as a read-only Scintilla view, and showText clears the document, resets the scroll width when wrapping is off, and then appends the whole UTF-8 byte buffer with SCI_APPENDTEXT. Two costs probably add up for big inputs. First, Scintilla sends modification notifications for document changes, and as far as I know nothing in this class acts on them. Second, the document buffer may have to grow several times while the text goes in.

I plan two fixes. In the constructor I will set the modification event mask to 0 so Scintilla stops building and sending those notifications. Before the append I will reserve room with SCI_ALLOCATE for bytes.size() + 1, so the buffer is allocated once. I still need to check that no other code in the project relies on the modification notifications. SCN_UPDATEUI, which drives announceColumns, is a separate notification, and I expect the mask not to affect it. A test should confirm that the displayed text is the same as before, including empty input, and that the column announcements still fire.